Images whose level sizes or tile grids exceed the signed 32-bit range are rejected when the viewer reads their level table, so they won't open. These fields are 32-bit counts, so such images should load with the full values.

In level_table, each level's width, height, columns and rows come back from get_level_size and get_level_grid as std::int32_t. The function returns false if any of them is below 0, and otherwise casts them to std::uint32_t for LevelGeometry. The header stores these as 32-bit counts, so anything at or above 2^31 probably arrives as a negative int32. The sign check then rejects a legitimate large image instead of catching corruption. The cast that follows already produces the right unsigned value, so I am dropping the sign test and keeping only the failure of either getter as grounds for false. I am not changing the getters' signatures because other callers probably rely on them, and the reinterpretation is local here. I am updating the comment to match.

Trade-off: a corrupt header that used to be caught by the sign check now yields huge dimensions. Code consuming LevelGeometry still needs a look to confirm it handles values near 2^32 without overflow. The loop bound, n < count && n <= kMaxDrawnLevels, stays as is. A test should pin down three things. A level with width 0x80000000 (read as negative) is accepted with that unsigned width. A grid value of 0xFFFFFFFF maps to 4294967295. A missing size or grid still returns false.